The core headers sit in one flat directory, and the data module class still carries the Delphi-style name TDM. That makes the code harder to navigate and to read. Core should be split into data and app areas, and the data module should go by a plain descriptive name throughout.

ActivityLogReport currently includes DataModule.h and Dataset.h straight from core, and FeatureNotAvailable.h from core/services. Its Apply takes a TDM& and fills dm.qRptActLog. The headers are moving: the data-layer ones go to core/data and the application services go to core/app. The class is also being renamed from TDM to DataModule, so these includes and the parameter type break unless they follow. I keep the change mechanical. I repoint the three includes and change Apply's signature in both the definition and the header, where the forward declaration in namespace zqx has to name DataModule as well. I am not adding a transitional typedef TDM, because a stale alias would hide places I missed.

The same rename runs through TaskList, TaskReminders, StartupBench, AccountReviewSuggestions and the tests. Some helpers such as TaskHelpers and TaskRules move into accounts, so every include site still needs a look. The body of Apply stays as it is. A clean build plus the existing test run is the real check, because a missed include or a leftover TDM fails to compile.